The vexa-convert command line is too rigid. The route's name in written KML and GPX files is always taken from the output file's name. The track name on a Garmin receiver always comes from the source. The user cannot choose either name. Warnings such as skipped CSV lines always go to standard error, and there is no way to silence them. A Garmin upload prints its protocol lines whether or not anyone wants them. We want a way to give the route a name, a quiet mode that prints only errors, a progress bar for uploads on a terminal, and a verbose mode that shows each packet.

Right now readSource reports every unreadable CSV line through complain, with no condition. In writeTarget, the garmin branch does the whole upload inline. It builds a GarminLink, sets its track name from conversion.name, creates a TermiosSerialPort, and calls uploadRouteToGarmin, which writes its progress lines to std::cerr. For file targets, the route name is target.path.stem(). Neither name can be chosen from the command line, and standard error has a single fixed level of output.

I am adding two fields to Conversion: an optional givenName, and a Talk level of Quiet, Normal or Verbose. The file writer uses givenName.value_or(the stem), so OVL, which holds no name, is unaffected. The CSV warning is printed only when talk is not Quiet. I am moving the Garmin upload out into its own sendToGarmin(target, conversion). The upload now needs a progress bar, a verbose packet trace, or silence, and the old helper that took an ostream cannot express those choices. For that reason I am removing uploadRouteToGarmin from the upload module. In its place I am adding a pointSent callback to GarminUpload and an openError field to GarminUploadResult, so the tool can shape its own output and still report a port that fails to open. As a result this file no longer includes iostream, garmin_link, garmin_upload or the termios port.

sendToGarmin still has to be written. It must apply givenName over conversion.name, keep the receiver's 15-character limit in mind, draw the bar only when stderr is a terminal, and return kFailed unless every packet is acknowledged. Tests should pin down three things: --name reaches KML and GPX but not OVL, the stem stays the default, and --quiet suppresses the skipped-line warnings while errors such as "no POIs in the file" still appear.